Locating the Debian gnuchess-book file for the tests spawns a `dpkg -L` shell command and parses its output. That is slow, relies on dpkg being present, and depends on a subprocess. The tests should find the installed book with a plain file check and skip it cleanly when the book is absent.

Right now debianBook() runs `dpkg -L gnuchess-book` through popen and reads each output line into a 512-byte buffer. It strips trailing CR/LF and keeps the last entry ending in "/book.bin". Only then does it confirm that the path is a regular file. So every caller starts a shell and dpkg, output has to be parsed, and the code needs popen, which is not portable. On a system without dpkg the result is simply empty, so the extra cost buys nothing. The package puts the book in a fixed place, which I take to be /usr/share/games/gnuchess/book.bin, so I can check that path directly with std::filesystem::is_regular_file and return it or an empty string.

The contract stays the same: an empty string means the book is not installed, and callers should already treat that as "skip". I should confirm that no caller relied on a relocated install that dpkg would have reported. The <cstdio> include may have become unused, so I need to look at that. This same pass also moves test content into golden transcripts and test data files. The tests to pin are the existing ones that use debianBook: they must skip when the file is missing and read the book when it exists.